Finding a precise closed orbit reports its outcome twice: through a true/false return and through the status and reason stored in the result. The tests assert on both, and it is never clear what "false" means when the status already says Converged, Singular or Failed. I want the result's status to be the single account of how a closure went, with the tests checking only that. The same tests also still build their fields as the old calculation record type, although a run is now described by the prepared run type. They should use that type directly.

In the precise orbit tests, every call to `map.Find(ek, samples, r)` sits inside an `ASSERT_TRUE`. The real checks come on the next lines: `r.status` against `ClosureStatus::Converged`, `Singular` or `Failed`, and `r.reason` where there is one. The uniform-field case is the telling one. It asserts that `Find` succeeds and then expects the status to be `Singular`. The inner-edge case asserts success at 2 MeV and then expects `Failed`. So the boolean has not meant "the orbit closed" for some time. At most it meant "the search ran", and the status carries everything a caller acts on.

The cause is that the closure interface is moving away from a success flag plus an out-parameter. In the closed-orbit tests, `FindPreciseOrbit` now hands back a `PreciseOrbitResult` by value, and they read `alone.status` from it. The orbit closer used by the correction searches now returns a `Result<Closing>` that is checked against `Closing::Closed`. Once the boolean stops carrying information, keeping `ASSERT_TRUE` around `Find` either fails to compile or checks nothing. The honest version is to call `Find` and then inspect `r`. The `<< ek` annotations on the dropped asserts go with them. The status expectations that follow still carry `<< ek`, so a failure at one energy still says which energy it was.

I could instead have `Find` return the status and compare it inline. But the tests already read `r.status` and `r.reason` separately, and the power-law test goes on to read the tunes from the same `r`. Calling `Find` and then examining the struct keeps each test reading the same way. It also keeps the failure messages, such as the reason text in the inner-edge test, attached to the right expectation.

The other part concerns the run type. `test::MakeRecord` now yields a `PreparedRun`, and the separate record type is gone from these helpers. In `OrbitBelowTheFirstRadiusFailsAtTheInnerEdge`, the local that is built and then has its `radii` rewritten to run from 0.2 to 1.0 m has to become a `PreparedRun`. Its fields `radii`, `field` and the rest are still edited in place before the map is built. Elsewhere, the orbit closer used by the correction searches takes a shared pointer to a const `PreparedRun`, and `PrepareCalculation` returns a `Result<SharedRun>`. Those callers change in their own files. Here only the declared type moves. Whatever helper wraps `map` in this file probably needs a look to confirm that it accepts a `PreparedRun` by value or by move.

Edge cases matter in the inner-edge test. The same `r` is reused across two calls, first at 2 MeV and then at 15 MeV. Without an assert gate, the second call must fully overwrite status and reason, or the Converged check could pass on stale state. The later expectations on `r.reason` after the 15 MeV call, printed as a diagnostic, rely on that too. I should confirm that `Find` resets the result rather than merging into it. The loops over several energies likewise reuse `samples`, though they declare a fresh `r` on each pass.

The tests already pin down the right things: status per case, the "singular" message in the captured output, the "below the map (R = 0.1" reason together with its "; the map starts at 0.2 m)" ending, and the circle radius and tunes. I keep all of them unchanged. The only behaviour that no longer gets asserted is the boolean itself, and the status checks fully cover it.